When an export to CSV fails, the user's existing CSV and information files can be left half-written, and a truncated file looks just like a finished export. The error messages also give no reason: "Can't open pdb file" does not say whether the file is missing, locked, or the disk is full. Two things are wanted. A failed conversion must leave the user's existing output files exactly as they were. Every open, create and write failure should name the file and the system's own reason for the failure, so the user can act on it.

Right now InputFile::open and OutputFile::create only return a bool. A failed fwrite or fclose sets failed_ and discards errno. So callers like ConvertPdbToCsv and the Tavlo 3.x upgrade can only report fixed strings. Worse, create opens the destination with "wb" right away. That truncates the user's CSV before a single record is read, and any later error leaves a partial file in its place.

For the reason text, I want each class to keep the error number it saw. InputFile gets openError_, falling back to ENOENT when fopen fails without setting errno. OutputFile gets errorNumber_, set through a single fail() helper. fail() records only the first error, so a later fclose failure cannot overwrite the real cause, and it falls back to EIO when errno is zero. I also have to clear errno before each call, or an old value could leak into the report. I'm changing close() on an already-closed file to return !failed_ instead of true, so asking twice gives the same answer. systemErrorText wraps strerror so callers don't need <cstring>.

For the untouched originals, I'm building a separate AtomicOutputFile on top of OutputFile instead of teaching OutputFile to rename files. It writes to a temporary name and replaces the destination only once both outputs have finished cleanly. That needs two things from this layer. The first is createNew, which refuses an existing path (EEXIST) so a temporary can never clobber anything. The second is a flush to disk on close, because the file is about to take another file's place. The platform pieces, platform::createNewFile and platform::syncFile, probably belong in FileSystem.h, and I still need to check that they set errno on every platform. pathExists helps with picking temporary names. The callers then finish both files first and only after that replace both destinations, so a write failure in either one leaves both originals alone.

Tests should pin down several things:
- open on a missing path reports ENOENT.
- createNew on an existing file fails with EEXIST.
- The first error wins, and a second close returns the same result.
- A memory target resets errorNumber_.
- A conversion that fails partway through leaves the existing CSV and information files byte-for-byte unchanged.